The "Mensajes de GMs" window (frmMSG) lays out its list and "Cerrar" button with ImGui auto-flow. Its size is a hard-coded 360×300, and the list width is derived from the window width. This does not match the fixed form layout that the other staff windows are moving to. The right-click menu (go to the user, bring the user, delete the message) is also tied to the list as a whole, not to the message under the cursor. Right-clicking a message should select that message and then open the menu, so the actions apply to the message the user clicked.

Today DrawMsg wraps StaffList in a group, sized as window.Width() - 16 wide and 10 rows tall. DrawMenu then uses BeginPopupContextItem, which attaches to the last item, here the group. So a right click anywhere on the list opens the menu, but the selection does not change. GoToHelpRequestUser, BringHelpRequestUser and RemoveHelpRequest then act on whatever v.Selected already held, which is easy to get wrong. The window size and the Cerrar button position are ad hoc. The spawn list, panel GM and tournament windows are switching to placing controls from named slots in staff_layout.h, so this window should do the same with its own help_requests_layout namespace.

I will use SlotListBox with L::kList and pass a rightClicked out-flag. ListRows sets that flag, and sets selected, when a row is hovered and the right mouse button is released. DrawMenu then takes that flag, calls OpenPopup itself and uses BeginPopup. I choose this over keeping BeginPopupContextItem because the popup must open only after the row is chosen. It also means a right click on empty list space opens no menu. Cerrar becomes SlotButton(L::kClose). The layout header needs kWidth, kHeight, kList and kClose. A test should check that right-clicking row N sets Selected to N before any menu action runs. It should also check that a right click on empty space leaves Selected unchanged, and that Escape and lost focus still close the window.